The scene menu (dialog 302, the one with the four buttons for loading and saving a scene to or from the device or the PC) is still built as a plain generic dialog. It has a captioned window, default push buttons laid out by hand, and English/Chinese labels written inline. It looks nothing like the other side panels, which use the skinned panel frame, drawn text buttons and the shared UI string table. The menu should look and localise like those panels, with a titled header and the same button skin. Each button should still close the menu and run its scene command.

Right now CDialogFile derives from ui::TemplateDialog. It builds its template at runtime through dialogs::StandInTemplate. That stacks four buttons at x 7, y stepping by 18, inside a 180×100 box, with each label a hard-coded res::LangText pair. The header declares IDD_DIALOG_FILE and the four IDC_FILE_* ids itself. Each button handler sends WM_CLOSE to itself and then calls dialogs::SendToMainWindow with WM_SCENE_COMMAND and the button's index, 0 to 3. The result is visually foreign next to the delay-calculation and channel-name dialogs. Those are moving onto dialogs::CSideDialog with a SideTemplate, FrameFeatures and skinned buttons, and this menu should follow the same route rather than keep its own ad hoc layout.

I'll base the class on CSideDialog. Layout will come from dialogs::SideTemplate(IDD_DIALOG_FILE) instead of being computed here. The ids will move into the shared sideids header so the template and the dialog agree on them. The button table keeps the control id and command index. The LangText becomes a string id from sidestrings: IDS_LOAD_FROM_DEVICE, IDS_SAVE_TO_DEVICE, IDS_LOAD_FROM_PC, IDS_SAVE_TO_PC. The table can then be constexpr. FileFeatures starts from PanelFrame with kNearWhite and the system edit colours. It registers each button with skin::kTextButtonPressed and skin::kTextButton and its text id, the same way the delay dialog does.

The click path should keep its order: close first, then the scene command, which the header documents as running before DoModal returns. CSideDialog probably offers CloseAndSend for exactly this. I still need to confirm it closes and posts or sends in the same order as the current WM_CLOSE then SendToMainWindow pair. If it doesn't, the main window's file dialogs could open over a menu that hasn't gone away yet. Without a caption bar, the title needs a control. OnInitDialog will set the frame font on IDC_FILE_TITLE at size 12 and load IDS_FILE through res::LoadUiString, then defer to the base. I'll check that the base's OnInitDialog doesn't overwrite that text, and that IDS_FILE and IDC_FILE_TITLE exist in the shared headers.

A test should confirm the mapping. Each of the four control ids gives the right WM_SCENE_COMMAND wParam: 1271→0, 1269→1, 1272→2, 1270→3. The dialog should be closed by the time the main window handles that command. The title and button labels should come from the language string table, so switching UI language changes them.